The single-update form of applying a session update makes a fresh tool-list state for one update to a message held nowhere else. Yet every lookup of a tool call by id still goes through the id index, so that index gets built over the whole tool list just to be thrown away afterwards. For a one-off update, indexing costs more than a plain scan. That one-shot path should find tool calls by a simple search and build no index, with no change in results.

Today the convenience overload of apply_session_update builds a default ToolListState and forwards with an unlimited record budget. Downstream, apply_tool_call and apply_tool_call_update both resolve ids through state.index.find, and a new item is reported to the index through state.index.appended. For a state that lives only for one call, that index work over the whole tools array is wasted, because the state is gone as soon as the update returns. Long-lived callers that keep a ToolListState across many updates do benefit from the index, so I can't drop it. Instead the state gets a flag, walk, that says "search linearly". The two lookup sites then go through one small helper that picks find_item_by_id when walk is set and the index otherwise.

When walking, appending a new tool call must also skip index.appended, or the index would be half-maintained. The walk flag is set only in the one-shot overload. The early-return guards on an empty id or an empty list stay as they are, and bound_tool_list and keep_bare still take the same state. I should check that nothing in bound_tool_list leans on the index being current when walk is set. Tests should confirm that the one-shot overload still matches a tool_call_update to its earlier tool_call by id, appends unknown ids, and behaves the same as the indexed path.